On Windows the assistant has several problems. It looks for the Desktop, Documents, Downloads and Pictures folders only inside the user profile, so it misses them when the shell has moved them, for example into OneDrive. Asking it to restart or shut down starts the shutdown at once, so the spoken reply is cut off. Every command runs hidden, even ones the user needs to see. Screenshots should also be handled on Windows in a way that uses the local time. Folder, file, power and screenshot requests should behave as people expect.

Today `runAction` builds folder paths with `userFolder(arg, d.userProfile())`. `openFile` searches the roots that `fileSearchRoots` gives for the profile alone, so any known folder the shell has moved is never found. Screenshots go through a local helper that runs the command with `runOut` and checks `screenshotSaved`. Every other command, restart and shutdown included, goes straight to `d.run`, which starts the child hidden.

For folders, I'll pass `d.knownFolder` into both `userFolder` and `fileSearchRoots` rather than guess OneDrive paths myself. The shell knows where each folder lives, and an empty answer falls back to the profile path, so the Linux desktop and the test double behave as before. Screenshots on Windows move into `windowsScreenshot(d, localTimeNow())`, called before `actionCommand`. Taking the time as an argument keeps that routine testable. For power commands, I don't want the command itself to carry a delay. Instead I schedule the run through `d.later` with a five-second delay, so the page can still speak the reply; Windows then asks about unsaved work. The task copies the command and `d.run` by value, because the Desktop reference probably won't outlive the delay. Commands marked `shown` go to `runShown`; everything else stays hidden.

The recording desktop needs `knownFolder`, `later` (which runs the task at once and records the delay) and `runShown`. Tests should check three things: restart and shutdown record "later 5" followed by the run; a shown command records the shown flag; and a known folder overrides the profile path while an empty one falls back to it.